Decoding a reading word or a stored record word today fills a structure of display strings: level, range, weighting and speed texts, plus a time text. Code that needs the values themselves, such as statistics, charts and tests, has to parse those strings back. Decoding should instead give a typed sample with numeric level, weighting, speed, range, time and date. Text should be made only where it is shown.

Right now DecodeReadingFields writes TenthsText, IntText and the literal "A"/"C" and "FAST"/"SLOW" strings into a ReadingTexts. It also keeps the raw tenths alongside. DecodeStored adds timeValue and a LongTimeText. Date is left empty for the caller. So the values travel as strings, and the views take the level as a separate float argument. I'll replace both with functions that return a Sample: SampleOfReading(w), with no time or date, and SampleOfStored(w, date), which sets the time from SampleTime and takes the file's date. That way a stored sample is complete and the date isn't patched in afterwards.

The level becomes tenths/10 as a float. The test must pin down that TenthsText(TenthsOf(level)) gives back the original text exactly, and that it equals the text parsed with toFloat. Other tests should check that a reading has neither time nor date, and that 0xFFFFFFFF decodes to range 7, C, Slow and 23:59:59. Callers such as AddSampleToViews, the views tests and the fuzz checks all have to move to Sample. The header now needs core/sample.h.